A function line is read in three places: the plotting pass, the worksheet's graph stage and the region map. They disagree. The plotting pass accepts a blank before the "=" in "y =" or "x =", and the other two do not. A line like "y = sin(x)" therefore draws, but the worksheet reports a syntax error or labels it "y=y = sin(x)".

The pass should also stop relying on the platform's long double. The browser edition should place every sample and pixel exactly as the desktop build does. Error messages and labels should keep quoting the line as they do today.

Today `PlotFunctions` trims each line, turns commas into dots with `ReplaceText`, skips empty results and hands the text to `PlotFunction`. That function lower-cases and trims again, then asks `PlotInverseFunction` whether the text is an "x=" line. `PlotInverseFunction` uses the local `HeaderLength`, which allows blanks or tabs before the "=" and needs something after it. If the line is not an "x=" line, `PlotFunction` strips a "y=" header the same way. The worksheet's `ParseLine` and the region map's `ReadGraph` do their own trimming and comma replacement, but they only accept "x=" or "y=" with no blank and at least three characters. The same typed line can therefore be an inverse graph in one place and a syntax error in another. The label logic in `LabelOf` has the same blind spot.

I want a single reading of a function line, done once, and shared by all three callers. Patching the worksheet and region map to allow blanks would only keep three copies in step by hand. The shared reader should report four things: whether the line is empty, whether it is inverse, where the expression starts, and the expression itself. The comma-to-dot step and the trimming probably belong inside that reader too. The local `HeaderLength` and the `replace_text` include then go away here.

`PlotFunction` takes the read line instead of a string, and `PlotFunctions` just loops over lines and skips empty ones. The quoted text has to stay as it is now. For an "x=" line it is the whole lower-cased line, and for a "y=" line it is what follows the "=". The inverse path gets the substring from the expression's start. `PlotInverseFunction` no longer decides whether the line is inverse. It returns nothing, and its `'x'` check stays with it. Its declaration and any other callers need a look.

The second problem is precision. The pass computes with long double and the literal `0.2L`. On x87 that is the 80-bit extended real, but elsewhere it is not. The browser build is one of those places: long double there is probably wider, and on other compilers it is plain double. Either way the step, the 6-byte rounding in `NextSample` and the pixel rounding drift. I will use the project's extended type throughout. The step comes from a constant built from the exact bits of 0.2 rounded to extended precision, exponent 0x3ffc and mantissa 0xcccccccccccccccd, so it does not depend on how the compiler parses a literal. The bounds in `TryRoundPixel` become double literals. They are ±2^30, exactly representable, so nothing changes there. The casts to long double become `Extended(...)` conversions.

Edge cases: a bare "y=" or "x=" with nothing after the "=" must not be taken as a header, and should fail in parsing as it does now. An "x=" line that mentions x must still raise "неверное выражение." in the pass and the worksheet, and be dropped by the region map. A line of only blanks must be skipped. Lines with upper-case letters must still be lower-cased before `BuildTree`.

Tests should pin down the following. "y = x" and "x = 2" must read the same in the pass, the worksheet and the region map. Messages must quote the same text as before for both kinds of line. Labels must get a "y=" prefix only for a bare expression. On an x87 build, the new step constant must equal `0.2L`, so the pixels a known function sets stay unchanged.